Several file services behaviours have no tests, so a regression in any of them would pass unnoticed. The gaps are: handing a new descriptor to an open append file; asking what kind of thing sits at a name, with and without following links; telling whether an open stream is write-only; a replacement made in a folder whose path merely begins the held folder's path; copying empty and one-byte files; and how several more filesystem types in the mount table map to drive types. The suite should state the intended result of each so that later changes are held to it.

Each block I am adding sits inside an existing test and reuses what that test has already built: the work folder, the folder handle, new.bin, the fifo and the held APPEND_FILE. I am not adding a test for each function. After the append checks on the held file, I hand it a descriptor opened on made.bin with O_WRONLY, O_APPEND and O_CLOEXEC. The contract I want is that adopt replaces the held descriptor and lets the old one go, so the next append lands in made.bin. Adopting -1 must report failure, and it must leave the file unusable, so a later append and close both fail. Reading made.bin after the scope closes should give exactly "m". That proves the write went through the adopted descriptor, not the old one, and that nothing was duplicated.

For the kinds of thing at a name I use one table, checked against get_file_kind through the folder handle and against is_real_directory and path_entry through full paths. I plant a link to_dir pointing at dir. get_file_kind should follow it and answer DIRECTORY. is_real_directory should not follow it and answer false, which is the point of the "real" in its name. path_entry should call the link PRESENT. The other rows are plain: a missing name is MISSING and ABSENT, and the fifo is OTHER. new.bin/x is the edge case, since it puts a regular file where a directory is expected. That fails differently from a plain missing name, and the functions should say UNKNOWN rather than claim the entry is absent. A caller that writes on "absent" should not be told to go ahead there.

For is_write_only I open new.bin in "wb", "rb", "r+b" and "ab". Only the modes that do not start with 'r' should count as write-only, and "r+b" must not, even though it can write. A null stream should answer false rather than crash.

In the held-folder test I am adding a replacement made in the folder at work, passing &hold for a held folder under it. The work path is a prefix of the held path, so a comparison that checks only string prefixes could count the two folders as one. The file then might not land where it was asked to go. Committing "four" there should leave work/four holding "4". The held folder's listing must still be exactly one and two, and the existing check on names_in(moved) already pins that.

The copy test now also copies a zero-byte file and a one-byte file. Those are the sizes where a read loop, a mapping or a size-based fast path is most likely to go wrong, for example by treating a zero-length read as an error. Each copy replaces out/copy. The final check that out holds only "copy" still applies afterwards, so no temporary files may be left behind.

In the mount table I add ext, ext2, nfs, smbfs, cifs, sysv and umsdos lines. The expected types are 4 for both ext entries, 3 for the three network ones, 5 for sysv and 8 for umsdos, in line with the existing rows such as ext3 giving 4. The drive count assertion is written as 2 plus the expected list's size, so it follows without another edit. If any of these expectations fails against the current code, that failure is the finding, and I will fix the code in the same change rather than weaken the test.